The string block hands out views that go stale as soon as another string is added: every push_back can grow the one backing buffer and move it, so any earlier view may dangle. Callers have to copy strings out or re-read them by index after each append. The block should keep each stored string at a fixed address for as long as it is kept, until clear or destruction. It should still use only a few allocations for many short strings.

Today TStringBlock appends every string to a single std::string, bytes_, and records where each one ends in ends_. operator[] builds a view into bytes_ from those offsets. When bytes_ has to grow it reallocates, and every view handed out so far dangles. That is why the comment says a view is valid only until the next push_back. I could reserve a large capacity up front, but that only pushes the failure further out and wastes memory on small uses. So I am switching to a list of fixed-size blocks, each 64 KiB, held as unique_ptr<char[]>. The blocks are never resized, only added to. I keep end_ and free_ for the tail block and store a string_view per entry in views_, which makes lookup trivial. A string longer than kBlockSize gets a block of its own, sized exactly. Copying the object would leave views pointing into the source's blocks, so I declare only move operations. A moved-from object must end up empty and reusable, with end_ null and free_ zero. The implementations of push_back, clear and the moves go in a source file that still needs writing.

Tests should cover several things. Views taken early must still read correctly after enough pushes to span several blocks. An oversized string and the empty string need cases. After clear, the block should be reused. After a move, the target's views stay valid and the source is empty. Callers that relied on the old lifetime rule probably need no change, but they are worth a look.